The scripted stroke command can paint, fill, draw gradients and draw shapes, but it cannot make a selection. Scripts and tests therefore have no way to drive the selection tools: rectangle and ellipse select, lasso, polygonal lasso, magic wand and the two tile selections. Without that, selection behaviour can only be exercised by hand. The stroke command should accept these tools and drive them through the same point list. It should let the caller choose whether the new selection replaces, adds to or subtracts from the current one, which side a tile split keeps, anti-aliasing, and the wand's tolerance.

Today stroke_command accepts a tool only if strokes() returns true for it. That covers the brushes, the eraser, flood fill, the gradients and the three shapes. Each of those gets its options set from the parameter table, and then the points are replayed as one press, a series of moves and a release, all with the left button and a modifier of 0. The selection tools are registered elsewhere, and the editor now has selection state: selection_options, wand and an escape entry point. The command simply refuses those tool ids. What is missing is a way to reach the selection tools from the command line.

Most selection tools fit the existing drag replay. Rectangle and ellipse select are dragged from the first point to the last, the lasso runs through the points, and the wand and the tiles act at the first press. So I add a selects() predicate and fold it into strokes(). Before the replay I fill editor.state.selection_options with the antialias flag and with whether the side is "before". I also fill editor.state.wand with the tolerance and the same antialias flag. For the tiles, the first choice maps to the left or top part of the split.

The combine mode is the delicate part. Interactively, the tools read it from modifier keys: the options panel hints CTRL to add and ALT to subtract. Rather than adding a separate combine field to the tool state, I translate a new mode parameter into the keys the press already reads: replace gives 0, add gives ctrl, subtract gives alt. I pass those keys on every press, move and release for selection tools only. Brushes keep 0, so their behaviour does not change. This drives the tools through their real input path, which is what a test should exercise. I also add a side parameter. Both new parameters get name tables, and I extend stroke_param_index in the same order as stroke_list, because the indices must line up.

The polygonal lasso does not fit a drag, because each vertex is a click. I replay a press and release at every point. If doc.polygon_ready is still false afterwards, I click the first point again to close the shape. If it is still not ready, there were too few vertices. In that case I call escape so no half-built polygon stays in the document, and I throw a velmora_error saying three vertices are needed. A vertex close to the first one closes the polygon by itself. The tool help text states that threshold as 9 pixels, and I rely on the tool to apply it. Probably the closing click also means a trailing point equal to the first is harmless; a test should confirm that.

The help strings need updating so the command documents itself. The tool parameter lists the new ids and how each uses the points. The antialias and tolerance descriptions now mention the selections and the wand. The tolerance default stays 10 and the antialias default stays 1.

Tests should pin down several things. Each selection tool should produce the expected mask from a known point list. Add and subtract should combine with a prior selection, while replace discards it. Side 0 and side 1 of a tile split should keep opposite halves. A two-point polygonal lasso should raise the error and leave no pending polygon. Brush strokes should still pass no modifiers.